The simulator's truth JSON describes the simulated stand, but it says nothing about the calliper inventory file it can write of the trees left standing. It also does not record what basal-area line each sub-stand is thinned to when grading by template. Without these, tests cannot check the application's "after" figures or its thinning prognosis against known values. When an inventory is written, the truth should carry, for each object, the file name and per-species totals computed as the file states them. When template grading is on, it should carry the per-sub-stand template basal area.

Right now truthJson writes the objects, stands, stems and similar data, then closes the object. When the inventory option is on, the calliper file already lists the trees left standing, but the truth holds nothing a test could compare with the application's "after" block. I also want to check the grade-to-template mode, where standGrade uses templateBasalArea, but the target line for each sub-stand is never recorded.

For the inventory I compute the sums the way the application reads the file. The diameter is the whole-millimetre calliperDbh, not the true dbh. Basal area is pi/4 d² in m², summed tree by tree in the file's order as given by inventoriedTrees, so the totals can match exactly rather than only to rounding. DGV and HGV are basal-area-weighted means, dgv in mm and hgv from the tree's true height. Volume is sumM3sub of the bucked tree, so the application's class-function volume can be compared within a tolerance. Each tree adds to slot 0 (all trees) and to its species slot, species + 1. Species slots carry the code and name from inventorySpecies, so a test can check that the names in the file, which are ISO 8859-1, match. If an empty species slot has no basal area, dgv and hgv must come out as 0 and not divide by zero. For the template I write templateBasalArea for every sub-stand of every object, rounded to 3 decimals, in object-then-stand order.

This needs inventory.h for the calliper and file helpers, stem.h for buck and sumM3sub, and thinning.h for templateBasalArea. thinning.h must export that function, and templateBasalArea is being added there alongside standGrade. Both new sections are written only when their option is set, so runs that leave both options off should get the same truth output as before.

A test should import the inventory file named in the truth and compare the application's "after" sums by species slot. Stem counts and basal area should match exactly and dgv to about 1e-9. Volume and hgv only need to be within a few percent, since the application estimates them from class functions, so the check makes sense only for slots with many trees.